The decoded-audio test only checks that the reported scale differs from 1. It never checks that the reported scale, rate and length match what the AVI file's own audio stream header declares. Because of that, a reader that invents or rescales these values would still pass. The test should confirm that scale, rate and length come straight from the file's stream header.

Right now the parameterised DecodedAudio test calls getStreamDetails and checks only three things: that info.dwScale is not 1, that the coded format is not PCM, and that the decoded format is PCM. Those checks are loose. A reader could report a plausible-looking scale, or a length it computed after decoding, and still pass. The stream info should be a faithful copy of the file's "auds" strh chunk, whatever the platform codec makes of the data. I want the test to read the media file's raw bytes itself, find the audio stream header, and compare the three fields against it.

The test environment support header probably already offers readFileBytes, mediaPath, streamHeaderOffset and le32. If any of these is missing, it needs a look or an addition. In strh the fields sit at offsets 20 (dwScale), 24 (dwRate) and 32 (dwLength), counted from the offset the helper returns. I'm assuming that offset points at the chunk data start, and that should be confirmed. A zero offset means the header wasn't found, so I guard it with ASSERT_NE to stop before reading garbage. I keep the existing checks alongside the new ones.